Writing a large block of cells through StateDocument::streamCells uses memory that grows with the number of rows written. Every piece's formatted text is produced up front and kept until the whole write finishes, so big exports can exhaust memory. Text held at any moment should stay bounded no matter how many rows are streamed, with formatting still parallel and output order unchanged. When the sink refuses a piece, no further formatting should be started.

Right now streamCells splits the rows into `pieces` chunks, starts a QtConcurrent::run for every one of them immediately, and keeps all the QFuture<QByteArray> objects in a vector. The sink loop then calls result() on each future in order, but nothing releases a future once it has been consumed. So every formatted QByteArray stays alive until the function returns, and since `pieces` scales with count * perSite / pieceBytes, peak memory scales with the output size. After a refusal, the loop still waits for every piece, and they have all been formatted already anyway.

I'll keep the existing piece boundaries but launch lazily. A launch lambda computes s0/s1 for the current `piece` and advances it. The futures go into a deque, and I fill only up to maxThreadCount() + 2 ahead. The consumer sinks the front, pops it, and launches the next piece while ok holds. Popping frees that text, so at most about `ahead` pieces are alive at once. A thread-pool-wide throttle or semaphore is heavier than this simple window. Once sink returns false, I stop launching and only wait on the futures already in flight, because their lambdas capture `this` and must finish first. The lambda captures `piece` by reference, so it has to read the value before incrementing it. The test should check that the byte output matches the old behaviour for counts below and above the window, that pieces == 1 still works, and that a sink refusing early stops further pieces from being formatted.